Several of the application's end-to-end test files each carry their own copy of the same code. Each copy reads a whole file into a string, defines a small result record holding exit status, standard output and standard error, and runs the built binary through a pipe while sending stderr to a scratch file. The copies are near-identical and can drift apart, and a fix made in one does not reach the others. The tests should share one implementation of this logic so that they stay consistent and are easier to maintain.

In this test file, `Run` builds a shell command from the quoted binary path, the quoted arguments and `</dev/null`, then appends a stderr redirect into `scratch / "stderr.txt"`. It opens the command with `popen`, reads stdout in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads the stderr file back with a local `ReadWholeFile`. The same block, with the same `Outcome` struct, appears almost word for word in the placement test's `RunPlace`, and another test file has its own `ReadWholeFile`. I am moving all of it into a shared test header, `app/BinaryRun.h`, in an `apptest` namespace. It will hold `ReadWholeFile`, `Outcome`, and a `RunCommand(command, errorsPath)` that adds the stderr redirect itself. Each caller then passes only the command and the path for stderr.

I am keeping the quoting in each caller, since `Quoted` here and the inline loop in `RunPlace` differ slightly. The shared helper must keep the current behaviour exactly: status -1 when `popen` fails and on abnormal termination, and stdout read in full. `using` declarations let the existing call sites compile unchanged. The third file keeps its own `Outcome` for now, probably because its shape differs, so I will only share `ReadWholeFile` there. The pty-based runner stays as it is. No new test is needed. The existing tests that check exit statuses, stdout and stderr text are what should pass unchanged.